Opening a Paradox table currently follows a symbolic link to a table in some other directory as if it belonged to the folder, and a FIFO named like a table can hang the open indefinitely. The blob file opened alongside a table has the same problem. Both should be refused promptly with clear errors: one saying the file is outside the folder, one saying it is a bad file.

Today `OpenLocked` and the blob-file path in `ParadoxTable::Open` call plain `open`. That follows any symlink wherever it points, and a read-only open of a FIFO waits for a writer, so the call blocks before any lock wait or timeout applies. Checking the path with `realpath` or `stat` before opening would leave a gap between the check and the open. I'd rather open without blocking and then check the descriptor itself: it must be a regular file, and it must really live in the table's folder. I'll put this in one engine-level helper so the table file and the `mb` blob file both use it. That means `UniqueFd` moves out of the paradox header into the engine, with paradox keeping a using-alias so existing callers still compile. I'm also shortening the lock-conflict text. Any test that matches the old wording still needs a look.

The test should put a real table in a subdirectory, link `t.db` to it, and expect the outside-folder code. It should then open a FIFO named `pipe.db` and expect `kErrBadFile` without hanging.